When the image viewer window is moved to a screen with a different scale factor, the canvas keeps its old size. It no longer shows one image pixel per device pixel, and the scroll ranges around it go wrong. The canvas should resize itself for the new screen's scale, repaint, and have the surrounding scrollbars and layout recount.

Today followDocumentSize sizes the canvas to the document's width and height divided by devicePixelRatioF. That keeps one image pixel per device pixel, but only at the ratio in effect when it runs. When the window moves to a screen with another scale, nothing calls it again. The widget keeps its old device-independent size, so the picture gets stretched or squeezed. The frame's scroll ranges, which are counted against that size, go stale too.

I want to catch QEvent::ScreenChangeInternal in an event override. I also want to remember the ratio the size was last taken at, as m_ratio, which followDocumentSize sets. Then a screen change between screens of equal scale does nothing, thanks to the qFuzzyCompare check. Only a real scale change resizes, repaints and emits a new scaleChanged signal. The view form connects that signal to layoutControls, because the window may stay the same size while the image-pixel scroll ranges change. The event is still passed on to QWidget::event afterwards. A test should move the window between screens of scale 1 and 2 and check that the canvas size halves, that the signal fires once, and that it does not fire for equal scales.